When a net is exported as a graph document, every point, edge and graph attribute gets written out, even the ones a reader would set on its own anyway. The output is cluttered, and other programs cannot pick out the values that actually say something. The export should write only values that differ from what a reader starts with. A point's position and name and an edge's weight should always be written.

Right now GraphAttributesOf, PointAttributesOf and EdgeAttributesOf list every field in table order, and the graph also always lists plax_kind. The writer has no way to know what a reader assumes, so nothing gets left out. My plan is to give each function an optional record to compare against, defaulting to nullptr. With no record, existing callers behave as before. With one, a field is written only when its value differs from the same field in that record. The exceptions are x, y and name, and also weight for edges. Other tools need those even when they match the default.

I compare values as text, through each field's getter, rather than field by field. That reuses the tables and avoids floating-point comparisons. The graph takes the new-net option record as its baseline. plax_kind is dropped only when it is plain undirNet or dirNet. A point's own options are still written whenever it has custom options. The writer has to build its baseline from exactly the record a reader starts from, so that starting record probably needs to become a shared helper. Tests should check that default fields are omitted, that x, y, name and weight are always present, and that passing nullptr still lists everything.